When a disk can only be reached through caches, the read-failure policy judges whether it has stopped by asking sectors that no read has reached yet. That goes wrong in two ways. A live disk with a damaged end, where every unread sector fails, is declared stopped and the save gives up on it. A file hole on the way returns zeros with no disk behind it, and that answer says nothing about the disk. The verdict should rest on sectors the disk already answered once, asked again after the caches drop them. Where the evidence cannot decide, reading should go on.

Today `judge` sends any medium without a way past every cache to `judgeCacheOnly`. That function counts walks that brought no fresh answer. It asks only after `walksBeforeAsking_` such walks, or at once when a walk hit only a cache up to the medium's end. Each time the places asked find the disk answering, that threshold doubles, up to `kMostWalksUnanswered`. The asking itself, in `askPlacesCacheOnly`, goes to `placesElsewhere`, meaning places no read has reached. It uses 4 places, or 12 once places asked have found the disk answering before. If those all fail, it tries the still-to-read places. An `Answered` probe is accepted there through the `theMediumsAnswer` flag on `askAt`. If every one fails, the disk is stopped.

The flaw is in which places get asked. A failure at a place no read has reached is exactly what a live but damaged disk shows. A bad end or wide damage makes every never-read place fail, however many are asked. Raising the count to 12 only lowers the odds of a wrong verdict. It does not remove it. The places that can really tell the disk from a cache are the ones it answered this program before, via `placesReadBefore`, the same source `askPlaces` uses. The catch is that a cache below the device probably still holds those sectors. So the caller must be able to make the caches it controls drop them before the ask. I plan to add a `letGo` callback to `Asking` for that.

So I fold the cache-only case back into the common path. `judge` calls `setCacheOnly(true)` and then uses the same live-since-last-judgement test as before. It only switches which asking function runs, and `askAgain` already does the same. `askPlacesCacheOnly` changes as follows:
- If there are no places read before, there is no evidence, and it returns Answers, as the past-every-cache path does for a disk with no reads.
- Otherwise it lets the caches go and asks those places. Any answer keeps the disk, and so does a page-cache kind of answer (`FromTheCache`), because a place that read before cannot be a hole.
- Only if all of them fail does it ask `placesElsewhere` and then `placesStillToRead`, each with `kPlacesAsked`.
- At those unread places, `FromTheCache` does not count, since a hole gives zeros there. Failures at them still go into the map.

Then the walk counters become dead weight: `walksUnanswered_`, `walksBeforeAsking_`, `answeredElsewhere_`, `judgedCacheOnly_` and the constants that drove them. `askAt` loses its `theMediumsAnswer` parameter, because nothing uses it any more. The member declarations in the header still need a look so they go as well.

There are a few edge cases. A cache below that cannot let go answers for a dead disk. That answer says nothing, and reading goes on; I accept that rather than risk stopping a live disk. `Gone` still ends the asking at once. An `AnsweredPastEveryCache` answer, if one ever turns up, still calls `noteAlive`. The caller has to supply `letGo`, probably in the medium reader's probe code, which needs checking. When nothing can be let go of, the callback may be empty, and the code checks for that before calling it. The header comment on the cache-only evidence and the comment on `judge` need rewriting to match.

The test's fake disk needs a few new switches: a cache below that answers for read places until it lets go, whether it can let go at all, and holes that return `FromTheCache` where nothing was read. Four cases should be pinned down:
- A live disk with a bad end is kept, because its read-before places answer.
- A dead disk behind a cache that lets go is judged stopped, even when holes answer zeros elsewhere.
- A dead disk behind a cache that cannot let go is read on.
- The let-go happens before every judgement's ask, which `letGoBeforeAsking` can count.